The receiver form, the modem settings form and the sender form each open the modem's serial port and test it in their own way. Each one maps serial error numbers to "missing" or "in use" messages, and each one runs its own loop that sends "AT" and waits for "OK". The copies can drift apart, and a fix made in one form does not reach the others. I want the forms to share one way of opening the modem port and checking that the modem answers. Each form should keep its current messages, its timeouts and its blocking behaviour during the test.

In Remotjs::testAndListen the form reads the port settings and calls serial::openPort. It catches serial::Error and, by error number, reports one of three cases: InvalidPortNumber means the port does not exist, HardwareNotAvailable or PortAlreadyOpen means it is in use, and anything else gives a generic "错误[n][message]". It closes comm1_ if it is still open and returns. If the port opens, it starts line_, writes "AT\r" and loops with waitForReadyRead until "OK" arrives or the deadline from waits().receiverTest passes. Modem::test has nearly the same code, and the sender form has its own waiting machinery. The real differences are which timeout each form uses, whether it handles the window's events while it waits, and what it does with the result.

I plan to put both steps in the batch ModemPort header. The first opens the port with a PortSettings and returns an optional refusal that has a kind (Missing, InUse, Other), plus the number and message for the Other case. The second sends AT and reports whether OK came back within a given wait, with a flag that says whether to block. Returning a value instead of letting serial::Error escape keeps the serial error numbers out of the forms. Each form then only switches over three kinds and keeps its own message text, and the settings form keeps its different wording and title. The flag matters because the sender still has to handle window events while it waits, and the two tests must not. Both tests pass Block, which keeps the current comments true.

Some details move into the helper and need checking. The old error path closed the port, and Modem::test also closed comCk_ before reopening it. The new open function probably has to do both so that a retry does not hit PortAlreadyOpen. In Remotjs, line_ must still start before AT is written, as it does now. The db::Error path for reading the settings stays in the form. The include path changes to the batch header, and the forms no longer need Serial.h or QDeadlineTimer.

A test should cover the mapping from each serial error number to its refusal kind. It should also check that the port is closed after a refusal, that the answer check gives true only once "OK" has arrived and false when the deadline passes, and that a reply split across several reads still counts.